When the meter's memory read-back stops partway, because the cable is pulled, the meter is switched off or bytes are lost, the program stays in read-back mode. Every later reply, including the replies to a Check or Quick Start, is taken as recorded values, and reception never recovers without a restart. A read-back whose bytes stop coming should end by itself soon afterwards. The records that did arrive should still land in the table and chart, and normal reception should carry on. Starting an identify should likewise close any dump that is still open first.

Today the read-back only moves forward inside `interpret_rx`, which runs when bytes arrive. Nothing looks at the read-back when the line goes quiet. So the state for an interrupted dump stays set for good, and the next replies are parsed as dump records. `identify()` makes this worst: it sets `check_hold` and sends queries while an unfinished dump may still be catching their answers.

Ending the dump from `interpret_rx` cannot work, because a stall means it is never called again. I need something driven by the clock. I'll give the form a `QTimer` parented to `TForm1`, firing every 250 ms. Each tick asks `recall_stalled(v_, steady_ms())` and, if it is true, calls a new `end_read_back()` that hands `v_` and the sink to `recall_end`. The timer runs on the window thread, the same thread as the receive steps, so it always runs between them and `v_` needs no locking. I use a steady clock rather than the wall-clock `last_rx_time` so that a clock change cannot fake a stall or hide one. The stall limit itself probably belongs in the recall code, not the form. A single-shot timer re-armed on every byte would also work, but it churns on every arrival, and a coarse poll is plenty here. I name the timer `recall_watch` so a test can find it.

`identify()` calls `end_read_back()` before anything else. For this to be sound, ending when no read-back is running must do nothing harmful. When a dump is in progress, it must flush only the completed records and then clear the recall state, the count and `rx_len`. The fuzz harness should pin exactly that: after `recall_end`, `recall_state` is empty, `recall_count` and `rx_len` are 0, and the rows grow by the completed count only if a dump was in progress.

Alongside this, `RxSink::add_reading` takes a `RecordView`. The form's sink passes it to `grid_add_row` and to `chart().chart_add_last(r)`, so the chart gets the numbers directly instead of reading them back. That needs `presentation/trend_chart_view.h`, and probably `link/com_receive.h` for `steady_ms`. The form header also needs `end_read_back` declared and a `chart()` accessor, which I still have to check.